Today the database engines can only write or delete one row at a time. Each call is keyed to a single row. Callers that need to update, delete or hold every row matching some column values have to loop over the rows themselves. That is slow, and it leaves a window between reading and writing. We want one operation per engine that updates, deletes or locks all rows matching a set of column values in one statement. It should report how many rows it touched. Refusals should be explained the way single-row writes already are. A delete that is blocked by a reference should give the usual "still referenced" message.

The SQLite engine has writeRow and deleteRow, each built around a single RowWrite, and explainRefusal, which turns an engine refusal into a readable message. There is nothing that acts on a set of rows at once. The Postgres engine gets the same set-based operation, and both need it in the engine interface. So I am adding writeRows taking a RowsWrite, which holds a kind (Update, Delete or Hold), the columns with their kinds and values to set, and the columns to match. It returns a 64-bit count.

I build one statement. The match columns go in a WHERE that uses "IS ?n COLLATE BINARY", so NULL matches NULL and text compares exactly. I use numbered parameters: the set values take 1..n and the match values follow. That keeps the binding order fixed whether or not there are set columns. For Delete the set values are never bound, so the match parameters must start at setColumns.size()+1, not at 1. The whole row set should never be written by accident, but an empty match list simply drops the WHERE, so callers need to guard against that.

Hold needs care. In SQLite the write transaction already holds the file lock (BEGIN IMMEDIATE), so a plain count(*) of the matching rows is enough, and I return that count instead of sqlite3_changes64. On a failed step I read the extended error code. A foreign-key failure on Delete becomes stillReferencedMessage; anything else goes through explainRefusal. That needs a refusalShape(write) helper that turns a RowsWrite into the RowWrite shape, which still has to be written. Tests should cover NULL matching, the count for each kind, and the foreign-key message on Delete.